The output window's context menu has only Qt's standard entries. Commands that act on a run's table, such as ones reachable from the memo's menu and shortcuts, need to know which run's rows the memo is showing now, meaning the A and m texts as typed. Today nothing outside the run learns this. Whatever is told must hear it exactly when the memo is cleared for a new run. A run refused before clearing must not count as shown.

Right now RunTableInMemo builds a MemoOutput over the memo and hands it to RunTable. MemoOutput::Clear empties the memo, calls BeginUpdate, and starts the LongAction with its progress texts. That clear is the one moment at which the memo stops showing the old run and starts showing this one. A row limit refused by CheckRowsFitWindow never reaches it. So the right hook is Clear itself, not the start or end of RunTableInMemo. If I notified before RunTable, a refused m would still be recorded as shown. If I notified afterwards, a failure or a Cancel partway through would skip the notice, even though the memo already holds this run's partial rows.

I give RunTableInMemo an optional callback, defaulted empty in the header, so existing callers keep working. It gets wrapped into a plain function that MemoOutput stores and calls in Clear, after memo_.Clear() and before BeginUpdate. I guard the call with ProgramFloatingPointMode, because the callback runs the program's own code in the middle of a run. The listener, probably the table commands in the form, must see the program's floating-point mode. A null callback has to be skipped. The lambda captures textA and textM by reference. That is fine because MemoOutput lives no longer than RunTableInMemo. A test should check three things. The callback fires exactly once, with the typed texts, after the memo is emptied. It does not fire when m exceeds kMostRowsInWindow. It still fires when the run later fails or is cancelled.